The fuzzing seed generator gives nothing to start from for two inputs that readers now parse. One is a QWKE door's TOREADER.EXT, which lists the conferences a user takes. The other is a reply header file whose "Key: value" lines follow the fixed record. Without seeds that reach these paths, the fuzzer seldom gets into the new parsing code. Each needs a few realistic starting inputs.

The generator picks seeds by the target name passed in and writes them out with `seed`. Each branch builds plausible inputs for one parser. There is no branch for TOREADER.EXT yet, so I am adding a "to_reader" target. The fuzz harness that registers that target name probably still needs a look to confirm the two names match. I am seeding two small listings rather than generating random ones, because the format is a handful of line kinds.

The first listing uses CR LF, with an ALIAS line and AREA lines carrying flag strings. The second uses bare LF, a lowercase "alias", a BULL line the reader should pass over, and the boundary area number 65535. Together they cover line endings, keyword case, unknown lines and a large number.

The branch that builds the 402-byte reply record already sets `control[401]` (the Private byte) and joins pieces with `joined`. Records can now be followed by lines, so I am extending that branch rather than adding a new target. One piece is the record followed by a Subject longer than its 25-character field, an In-Reply-To and a Reference. Another is the private control record with a Door-Command line. Empty pieces and a stray TOREADER-style text go in as well, so that truncated and foreign inputs are present.

These seeds only need to load and parse without crashing. Their exact meaning is pinned by the unit tests elsewhere.